When the data server cannot be reached, the messages are not clear about which server is meant. The "not responding" message quotes the store's file name instead of the server's address. The display form of an address falls back to plain "localhost" with no port, even when libpq would use PGHOST or PGPORT. Users and support staff need to see the real host and port libpq tries.

Tools also need a simple way to say where a store lives. It can be the configured server, a forced local file, or an address given on the command line.

Today ServerAddress::display builds postgresql://user@host/db. It takes host from "host", then "hostaddr", and falls back to a literal "localhost". It never shows a port. So when the connection string leaves them out, the message can name a machine and port libpq does not actually use, because libpq reads PGHOST and PGPORT first and only then defaults to the local server on 5432. Meanwhile Store::begin and probeWriteLock report an unreachable server by quoting fileName_, which says nothing useful about the address. I want one function, hostPort, that fills in the same defaults libpq does: PGHOST, else localhost, and PGPORT, else 5432. When only a service is named, it gives "serviço X" because the service file decides the host. display then uses it, and the Store messages go through a shared serverUnreachableText built on serverHostPort, so every place words it alike.

For tools, I'm adding StorePlace with three constructors. configured follows ZARNEL_DATABASE. file forces the local file. named takes a command-line address, falls back to the file when the address is empty, and lets parseServerAddress throw for a bad one. EvaluationTables gets overloads that take a place, and the folder overloads forward to configured.

Tests should cover these cases. An address with no host and no port, with PGHOST and PGPORT unset, gives localhost:5432. Setting those variables changes the output. An explicit host and port win over the environment. A service-only address reads as "serviço …". A malformed named address still throws, while an empty one yields the file place.